When a box is pulled out, the reader reports "unplugged". The next failed reopen attempt then overwrites that with "not connected" while the box is still away, so the user loses the real reason. The state should stay "unplugged" until the box comes back. Other news, such as a permission problem, should still show.

Right now HIDReaderThread::run calls _set_state with each failure's state on every pass of the reconnect loop. After a read fails because the box went away, the state becomes Unplugged. On the next pass _open_and_poll finds nothing, returns NotConnected with was_connected false, and that replaces Unplugged. The log line is already held back by the waiting/was_connected check, but the state signal is not.

I'll keep a second flag beside waiting that records whether the last real failure was an unplug. While we are waiting, and the new failure is a plain NotConnected from a reopen attempt that never connected, I skip _set_state and keep the flag. A failure after a real connection updates the flag from its own state. Any other state, such as no permission, is still shown and clears the flag. Keying on the state, not on the message text, is what lets that news through.

A test should have the box vanish at the unplug and return after a few attempts. The expected signals are Connected, Unplugged, Connected, with only two output lines.